The sources and tests are formatted by hand, and it shows. Trailing comments sit sometimes one and sometimes two spaces after the code. Some local structs open their brace on the same line and others do not. Some lines run past 120 columns while others wrap early. Switch cases, brace-initialised argument lists and string concatenations are each laid out in several ways. I want the whole tree, tests included, in one consistent style that a formatter can reproduce. Reviews should then be about content, not whitespace. Nothing about behaviour or test expectations may change.

The CLI test file shows the drift clearly. Most trailing comments have two spaces before them, as do the closing `}  // namespace` lines. Some local `struct Case` definitions open their brace on the same line, and the one in ShowNamesTheRadioTypeAndBand is squeezed onto a single line. `CliBadFile` has an empty body split over two lines. Several `Run({...})` calls run well past 120 columns, such as the print invocation with `--lang`, `--ini` and `--mode`. Others are wrapped at an arbitrary earlier point. Other files have the same mix: aligned trailing comments with varying padding, and case labels with the return on the next line.

The cause is simply that nobody enforces a style, so each edit follows whatever its author preferred. Fixing this by hand would only add another author's habits. The better course is to run a formatter over every source and test file in one pass. That gives a single reproducible layout that future changes can be checked against. The target style has these features:
- Allman braces, including for local structs; an empty class body collapses to `{}`.
- One space before a trailing comment.
- A 120-column limit.
- Brace-initialiser lists that hold nested braced lists put one element per line once broken, while other broken lists still pack several elements onto a line.
- Short case labels kept on one line with their statement.

I accept that some results look less compact than the hand layout. The `EditCase` initialisers that hold a literal row in the channel-editing tests will become one field per line, and so will the argument vectors in UsageAndHelp. The point is that the layout is mechanical, not optimal.

The risk in a tree-wide reformat is silent changes to meaning, so I need to look hardest at the places where layout and content touch. The main one is adjacent string-literal concatenation. In ImportReportsEveryBadCellAndWritesNothing, the CSV text is built from `kEnglishHeader` plus a run of literals. The test then expects exact `LINE:COLUMN:` positions, so the line order and every byte must survive the re-indentation. The `// fine` comment must still follow the first data row. The same applies to the plan CSV written in PlansAreListedAndImportedLikeFiles, and to the long `kUsage` text, which is reindented but must keep identical content. The reordered wrapping of the `expected` vector must keep the same sixteen entries in the same order. The switch in `ReadFrequency` must keep each case returning the same message, with `Ok` still breaking through to `CheckFrequency`.

Comments that explain intent need to stay attached to the right line. Examples are "a transmit frequency only" and "expected on stderr". The comment on the cursor row after a message, and the unit comments on `kLow`/`kHigh` and the frequency limits, matter as well. The formatter only changes the whitespace before them, which is fine.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing suites, unit and CLI, pass with the same expectations. I also want to confirm the formatter is idempotent on the result, so a second run produces no further edits. Otherwise the style will keep drifting. It is probably worth wiring that check into the build or CI so it stays true, but that needs a look at how the project is built before I decide where it goes.